When a document's file is changed by another program, the editor can now only ask Yes/No questions. The wanted behaviour is to offer "reload" or "keep my changes" as clearly labelled buttons. The template dialog should also list both the user's templates folder and the supplied templates folder in its side bar.

The UI services interface has AskYesNo, AskSaveChanges and the file dialogs. FileDialogRequest carries a folder, default name, extension, filter and confirmOverwrite, and nothing else. A question like "reload or keep your changes" reads badly as Yes/No, especially in Hebrew, so I want an AskChoice(text, first, second) that returns true for the first answer. Closing the box must count as the second answer, because the second is the cautious one, such as keeping the user's edits. In the Qt version I make the first button the default and the second the escape button, so this holds.

For the template folders I add a QStringList places to FileDialogRequest, kept empty by default so existing callers don't change. I need to include <QStringList>. Every implementation needs AskChoice: the Qt services, the null stub (returning false) and the test fake, which records each question and pops answers from a queue, falling back to false when the queue is empty. Tests should pin down that a modified document only reloads when the first answer is chosen.